Today each service's folder under the runtime folder belongs to the account the service runs as, and that account writes its state and takes controls there. Root's tools (query, start, stop, boot and shutdown) then read and act on whatever that account leaves in the folder. They can wait without end, read without bound, or act on the wrong process or service. The records file and new folders also take whatever umask the caller has. A stop that waits for work in hand reports no progress. I want these tools to stay bounded and reach the right service whatever a service's account does, and files made with fixed modes.

At present the header says each service folder is owned by the account the service runs as, and the service reports its state there and takes controls on a local socket. The manager's private helpers (exchange, checkAccount, serviceEnvironment, launch and waitUntilReported) read that folder, connect to that socket and start the process. processRunning only tells whether some process with an id exists. ServiceState has no checkpoint, and the only stop timing given is a StopWaitHintMs of 500.

The cause is where the trust sits. The folder belongs to the service's account, so that account can put anything in place of the status file, the control socket or the process note: a FIFO, a link, a rewritten file, an extra entry, or a renamed folder. A root tool that opens or reads these can then block, read too much, or send a control to another service. A bare pid also does not tell a service from a later process that got the same id. I will turn this around. The folder is made and written by the manager's caller alone, and any local user may read a service's state there. The started service gets its status file and control socket as inherited descriptors, 3 and 4, so it never needs write access to the folder.

I will not add more checks inside the existing helpers. I will move the folder handling into its own class, and the launching and the control exchange into units of their own. The private section of ServiceManager then goes away, and with it the forward declaration of QProcessEnvironment. The header keeps only what other units share. That is makeFolders, which makes missing folders with a given mode whatever the umask. It is processStartTime, which gives the start time in clock ticks since boot and 0 for an ended process, so the recorded process can be told from a reused id. It is LockTimeoutMs, set to RequestTimeoutMs plus 5000, for waiting on another caller that is starting or removing a service. And it is the two descriptor numbers. mode_t needs sys/types.h in the header. Records are written under a 022 umask and then set to 0644, folders are 0755, and an account's temporary folder stays 0700.

Stopping also changes. A service that takes a stop while work is in hand now advances a checkpoint every StopCheckPointIntervalMs, 1000 ms, and reports BusyStopWaitHintMs, 3000 ms. A waiting client can then see progress, not a stall, so ServiceState gains checkPoint. The header comment has to describe the new ownership, and the service side has to write through the inherited descriptors.

The tests should run the real manager with a service under the account nobody beside a second service of root's. The account then tries each thing: a FIFO or link as the status file, links or overwrites of the process note, the control socket pointed at the other service, locks held, entries planted, the folder renamed. In every case -v must answer at once, -t, -u, boot and shutdown must end within their bounds and act on the right service, and nothing may be read without bound.